The command-line tool has no way to take a file of tickets for a game and cut it down so that any two remaining tickets share fewer numbers than a chosen guarantee. Users want a `transformar ARQUIVO --garantia G` command for this, listed in the usage text with the other commands.

The main program keeps a table that maps each command name (supersete, matriz, estatisticas and others) to its handler in kembra::cli, and it prints a usage string, kUso, when there are no arguments or when --ajuda, -h or --help is given. The new reduction command lives in its own handler, comandoTransformar, declared in the CLI header. Right now nothing routes to it, so the main entry point needs two things: a "transformar" entry in the dispatch table, and a usage line stating that it takes a file and a required --garantia G.

I could have folded this into an existing command as a flag, but it works on a ticket file rather than a results list or a matrix, so a separate verb fits the existing pattern. I put the usage line just before the closing note about ticket file formats, since that note covers this command's input too. A test should check that "transformar" reaches the handler and that the help text includes the new line. Argument checks, such as a missing --garantia, are probably the handler's job, and that still needs a look.